The stream implementation (TStream, TFileStream, TMemoryStream, TStringStream) still uses an older, compact layout. Opening braces sit on the signature line, guards like "if (...) return ...;" fit on one line, switch cases are one-liners, and long expressions wrap early. Newer code in the project, such as the main window and the Dovecot check-run test, puts function braces on their own line and each statement on its own line. The file and its tests should follow that same layout, so the codebase reads consistently and automatic formatting leaves them alone. Behaviour must not change at all.

Right now this file mixes two habits the rest of the project has dropped. Every function, including IoError, ReadBuffer, WriteBuffer, CopyFrom, the TFileStream and TMemoryStream members and the TStringStream constructor, opens its brace at the end of the signature. Early exits are squeezed onto one line, for example "if (fd_ >= 0) ::close(fd_);" or "if (n == 0) break;". The open-mode switch in the TFileStream constructor packs each case, its flag assignment and its break onto a single line. Some expressions are wrapped well short of the line width newer files allow. Two examples are the "want" computation in Read and Write, and the EBADF ternary in IoError. Newer files like the main window already put the function brace on its own line and never share a line between an if and its body, so this file stands out.

The goal is purely presentational. I want to reformat the whole file to the project's current style and change no token that affects meaning. That means putting function braces on a new line, moving every controlled statement onto its own indented line, and expanding each switch case to one line for the label, one for the assignment and one for the break. Expressions that fit within the wider limit get joined back onto one line. In the "want" computation, the break moves to after the "=" instead of inside the static_cast. The alternative would be touching only the functions I'm editing for some other reason. That would leave the file half in one style and half in the other, and the next automatic formatting pass would churn it anyway. Doing it in one go keeps later behavioural changes easy to review.

The cases that need care are where whitespace edits could alter meaning. Splitting "if (errno == EINTR) continue;" across two lines without adding braces is fine because the body stays one statement. The switch has no fallthrough today, and every case keeps its break. The nested ternaries that pick whence in TFileStream::Seek and base in TMemoryStream::Seek stay aligned as they are now. The overflow guard in TMemoryStream::Seek gets joined onto one line, and I have to keep its parentheses exactly as written, so the two conditions stay grouped the same way. "struct stat st {};" stays as it is. The O_NONBLOCK comment in the constructor stays in place above the flags.

The test file for these streams is going through the same treatment. Its TEST bodies get own-line braces, and the one-line scoped blocks that open a TFileStream and check Size() become proper multi-line blocks. The system includes are also put in sorted order, with sys/stat.h before unistd.h, which is harmless since neither depends on the other. Other sources may need the same pass. I'll check whether any are still in the old style rather than assume they are all done.

Since nothing functional moves, I'm not adding new tests. What has to hold is that the existing stream tests pass untouched in meaning. That covers read, write and seek on memory streams, zero fill when writing past the end, the string stream starting at position 0, file create and reopen sizes, CopyFrom, EFOpenError and EFCreateError, the I/O error when writing to a read-only handle, and the refusal of planted links and FIFOs. If any of those fails after a pure reformat, I have broken a statement boundary somewhere.

Finally, I'll rebuild with warnings on to catch any accidentally dangling else or misplaced statement. I'll also scan the changed regions once more to confirm that only whitespace and line breaks differ, and that no operator, literal or message string changed.